The customers window test (KundenTest) starts the whole program just to test one window. That couples it to start-up and to every other window, which slows it and muddies failures. The test should build only the customers window in a small test environment that gives it its data module, shell and parent. The window's behaviour under test should stay as it is.

Right now the fixture creates a ProgramFolder and then a full DorvProgram on it. It takes TFormKunden as a reference out of program.windows(), and dmod() forwards to program.DMod(). So every test in this file pays for complete start-up, and a failure elsewhere in start-up shows up here. I want the form built on its own. The support header WindowBed supplies a folder, a TDMod, a shell and a main window. I keep dmod() but point it at bed.dmod. The fixture then owns a TFormKunden constructed from bed.dmod, bed.shell, dialogs and &bed.mainWindow, so the DorvProgram and ProgramFolder includes can go.

Member order matters. dialogs must come first, then bed, then form, so each exists before the next one uses it, and the form is destroyed before the bed. I'm making the same switch in the FormFirma, Matchcode and Grundpreise tests. The existing KundenTest cases should pass unchanged. Behaviour that really belongs to the program stays on the full program in the other suites, such as the Rechnungsausgangsbuch test of the main menu entry and of what start-up creates.